In the six secondary table windows, undo and redo do not work from inside the window. After writing a field with "写入"/save, the player cannot take the write back without returning to the main window. The windows should honour Ctrl+Z and Ctrl+Y from any widget inside them, including a line edit that has no typing of its own left to undo and the list beside it. They should also carry their own 撤销 and 重做 buttons, enabled according to the editor's history. Undoing or redoing must restore both the file bytes and the box's displayed value.

Today a secondary window such as the one opened by Command23 (Form2) lets the player pick a row, type into a box like Text1(4) and press save, and the bytes change. The undo history that records that write belongs to the editor, and the window gives no way to reach it. Ctrl+Z pressed in the QLineEdit is probably taken by the line edit's own text undo, which is empty once the value has been written back. Ctrl+Y in the list does nothing. The player has to leave the window to correct a mistaken write, which is exactly when they need undo most.

I want the editor's history to answer these keys anywhere in the window. It should also be offered as two buttons, named TableUndo and TableRedo, whose enabled state follows the stack's canUndo and canRedo. The grid window is getting the same treatment through what looks like a shared toolkit helper for undo controls. So I will wire the secondary windows through that helper and not give each window its own shortcuts and buttons. The main subtlety is focus. A window-wide shortcut competes with QLineEdit's built-in undo. The behaviour I want is that once the box has no typing of its own to undo, the key goes to the editor's history, and I need to check that the helper actually gets this right. After an undo or redo, the window has to refresh the displayed row, so the box shows the old value again and then "123" again. Otherwise the bytes and the screen disagree.

There are edge cases. Redo must be disabled right after a save and enabled right after an undo. The key has to work whichever child has focus, so the test sends Ctrl+Z to the box and Ctrl+Y to List1. Buttons added to the bottom row must still fit the screen check the other tests make, so I should rerun those.

The test opens Command23, clicks row 2, and records the bytes and the box text. It then types "123", saves, and confirms the bytes moved. Next it drives Ctrl+Z on the box and Ctrl+Y on the list, comparing both bytes and box text each time. Last it checks the button states, clicks undo and then redo, and compares again. I also update the file's header comment to say the windows undo and redo with the editor's keys and their own buttons.